The developer menu bar needs room at the top of the game window. Right now, anything placed there covers the picture or shrinks it. The window should grow by the menu's rows, and the game picture should keep its size and position. Pointer coordinates seen by scripts should also stay where they are, measured below the menu.

At present TWindow treats the whole drawable area as the picture. Size reports the renderer's output size, falling back to the window size. SetSize sets the window to exactly the requested size. WarpPointer and the $mouseX/$mouseY refresh use raw window coordinates. A menu bar drawn into the window would therefore eat rows of the game's picture.

I'll give TWindow a top inset with an inset_ member that defaults to 0. SetTopInset grows the window by that many rows. Size then subtracts the inset, clamped to at least 1, and moves the viewport below it when drawing to the window. Size is the one place that re-applies the viewport, because SDL resets the viewport on resize. An offscreen render target has to be left alone.

The menu overlay still has to draw over the top rows, so UseWholeWindow clears the viewport until the next Size. Full-screen mode, negative inset values, and setting the same value again are all ignored. Several callers have to add TopInset: WarpPointer, the mouse refresh, and the popup position. A test should check that the reported size and the pointer coordinates stay unchanged after the inset is set.